When a render writes its output WAV and probe CSV files, a probe file that fails late (over the file-size limit, a full disk) leaves the output already replaced and earlier probes committed. Every file should be written whole first, so one failure leaves all earlier files as they were.

Today ProbeRecording::finish flushes the stream, resets it, and then commits the replacement in one step. The render loop calls finish on the output and then on each probe in turn, so a probe failing after the output has committed leaves a mix of new and old files. I want to split finish into complete, which flushes and records whether the stream failed, and commit, which only puts the file in place. Then the caller can complete everything before committing anything. I'm choosing this over cleaning up after a failure because a replaced file cannot be restored.

complete has to be idempotent, since commit calls it again. Once the stream is reset, it returns the stored failed flag, so a new member is needed. The message text goes into a failureText helper. It now also says whether an earlier file is kept, matching WavFileOutput. A test should make one probe fail and check that the output and the other targets are unchanged.